A join that reports success can still lose its output if the machine crashes or loses power soon after. The renamed file may not have reached the disk, or may not be on it under its name. The joined output should be durably on disk under its name before success is reported, and the join's documentation should promise this.

Today the comment above the join only promises that the appended pieces go to a temporary file beside `outputPath` and take its place once all were appended. It says nothing about the disk. Durability belongs in ReplacementFile::Commit so the join and a split's list of sums share one rule. That rule is to sync the content while the name still holds the old file, rename, then sync the folder. The join probably reaches this through its replacement file, so I still need to check that the join path really ends in that Commit. I should not add a separate sync inside the join itself.

The comment should name ReplacementFile::Commit as the place where the output comes under its name on disk. A failing sync is a new FileError. The existing rule already covers it: the error names the file, no success is reported, an earlier file at `outputPath` stays byte for byte, and no temporary file remains. The fault matrix should add a sync fault on "/joined" to pin this down. A ReplacementFile test should check the order: content synced while the old file still holds the name, then the folder synced once the new content is there.